On small screens, File ▸ New opens every new editor window in exactly the same place. On 1024×768 and 800×600, three new windows sit on top of one another, each hiding the one before, so it looks as if nothing opened. Larger screens cascade correctly. Each new window should sit one step down, and right as far as the screen allows, from the previous one. Where the screen has no room to step at full size, the window should shrink by its offset, never below the minimum window size, and stay entirely inside the screen's free area.

Today `cascadedPosition` only moves a point; the window's size never changes. It computes `last`, the furthest corner that still keeps a window of `size` inside `available`. For a window larger than the area it uses the area's centre instead. It then steps the wanted corner by `step` on both axes while the corner is in `taken`. Once either coordinate passes `last`, it jumps back to `available.topLeft()`. On a 1024×768 screen, `placement` has already clamped the default 1240×760 window to fill the width, so `last.x` is the left edge. Every step overshoots at once and lands back on the top left, which is taken. Each pass repeats this, and every window ends at the same corner. 800×600 behaves the same way on both axes.

A wrap that only moves cannot fix this, because there is no position left to move to. The window has to give up size along the axis that has no room. So the cascade should work on a rectangle, not a point. I will replace `cascadedPosition` with `cascaded`, which takes the wanted `QRect` and returns a `QRect`. `placement` then returns its result directly. I will also rewrite the header comment, and the class summary comment gets a clause saying the window is made smaller by its offset where the screen leaves no room at full size.

Each axis is independent, so I will use a small helper in an anonymous namespace that steps one span (start and length). If the moved span still fits, it keeps its length. If the span is longer than the area, it keeps the old behaviour and stops once the start passes the area's centre. If the area has room for a step at the wanted length, meaning `length - wanted >= step`, that axis has finished its cascade and signals a wrap. Otherwise the span shrinks by the offset to `end - moved`, but no shorter than `minimumSize` along that axis. Its start is capped so the shortened span still ends inside the area.

If either axis signals a wrap, or neither axis actually moves the top left, the window goes back to the area's top left at the wanted size. The second condition matters: once both axes are pinned at the minimum, the start stops advancing, and without it the loop would keep producing the same occupied spot. The loop still runs at most once per taken window, so it always ends.

Edge cases to keep in mind. At 800 wide the width cannot shrink below 790, so x stalls at 10 while y keeps stepping. That still counts as movement, because the corner changes. On 1366 wide, the 1240 width fits with room to step, so only the height shrinks. Framed screens under a panel need the same containment once the frame is added back on. The existing cascade test needs updating to call `cascaded` and compare whole rects. Its large-window cases should show unchanged behaviour for windows bigger than the area.

The new test should run File ▸ New three times for several screens: 1024×768 and 800×600, each bare and framed under a panel, plus a framed 1366×768. It should check the exact rects, that each frame-included rect lies inside the available area, and that each window's top is exactly one step below the previous one. That last check pins down the original report: no two windows share a place.